The bottom-button caption font is always Arial, extra bold, size 8, whatever skin is selected, even though a skin's [Bottom Buttons] section is meant to set the face, weight and size. Button captions should follow the active skin. Switching to another skin, or back to the built-in one, should update the button font straight away.

At the moment CreateFonts builds m_buttonFont from fixed values, Arial at weight 800 with the point size converted through PrimaryScreenDpi. The comment beside it says these are only the skin's defaults, so a custom skin never gets its own button font. The skin logic lives in skin/SkinModel.h. I'll have the app ask skin::GetSkinFolder for the current folder, read the font spec with skin::ReadButtonFontSpec, and turn the spec into a QFont with skin::MakeButtonFont. I won't parse the skin inside the app class, because that would duplicate logic the skin module already owns.

That work goes into its own CreateButtonFont so two callers can share it: CreateFonts at startup, and a new SetSkinFolder. SetSkinFolder stores the folder and rebuilds the font, and an empty folder means the built-in skin. I'll also add GetSkinFolder and a static FormatKilo that forward to the skin module, plus matching declarations in the header. Tests should check that a skin with no [Bottom Buttons] section still gives Arial, weight 800, size 8, and that changing the skin updates ButtonFont().